A scan today leaves only reports and review files in its output folder. Nothing records the net effect per row that a later apply step could act on. A scan or PH scan should leave a record of that run's changes, who ran it, against which database and when. No stale record from an earlier run should remain beside new reports.

Right now ScanJob::scan clears the old review files, opens the scan files, classifies lines and, once the review is written, fills result.changes from state.changes. That list holds only what the scripts propose. Rows found as listed never enter it, and one row touched by several lines stays as several entries. An apply step needs the folded net effect per row. So I'm giving ScanState a NetChanges that the line classifier feeds both real changes and SameRow findings. I'm not reusing state.changes, because the review still wants the proposed changes kept apart. Next to writeReviewFiles I build a RunRecord. It carries a run id from the start time, the kind (PH scan or plain scan, per p.phMode), the user and database from the review run, and state.net.take(). Then I write it to the output folder. The old record is removed up front, beside removeReviewFiles. That way a scan that fails or writes no review doesn't leave a stale record looking current. PackageRateJob gets the same treatment.

Tests should pin several things. A PH scan and a plain scan record different kinds. A prior record is gone after a fresh run. A row listed twice nets to one entry. SameRow findings reach the record but not result.changes.